Run setup makes a Linux-only page-prefault request for one constant table before filling it. That adds a system call to every setup and behaves differently on each platform. I want it gone, so setup is plain, portable code that sets the same values as today.

Today `populate` rounds the span it gets outward to page boundaries: it takes the start down and the end up. Where `MADV_POPULATE_WRITE` exists, it asks `madvise` to map that whole range, so it can also touch neighbouring pages the table only partly covers. Elsewhere it does nothing. Its only caller is `setRunConstants`, just before the `GRPFAC` arrays are filled with 1.0. Those fills write the table in full anyway, so the hint probably buys little for the extra syscall and the platform split. Keeping it behind a tighter guard or a flag would still leave a one-use, platform-dependent path, so I remove the helper and its declaration outright.

That file's include of the tables header then looks unused. I still need to confirm nothing else there depends on it. `sysconf` and `madvise` may also leave headers in the implementation file with nothing to serve, which needs a look. A test should pin that every `GRPFAC` array still reads 1.0 after setup, and that the code builds where the advice constant is missing.